The search planner silently loses matches when full-text and exact-value fields meet. A multi_match or query_string over a text field and a keyword field plans as a full-text search on the text field only, so documents that match only through the keyword field drop out. A query_string naming only keyword fields goes to a full-text index those fields do not have. A should of a text match and a keyword match has the same gap. NUL bytes in query values are also handled inconsistently. An id, term, prefix, wildcard, range or match value containing one should find nothing, and full text should treat it as a blank. Results should be complete and predictable.

Today the planner sends multi_match and query_string down the same route. It collects TextFrags, and textPlanOp turns each text-field fragment into an Fts entry. A fragment on a non-text field becomes a Term filter, and only while there is a match value. When entries and terms both exist, the term alternatives vanish. The result is a plain fts on the text column, which is why the multi_match over title and name currently yields only the title leg. A query_string fragment on a keyword column carries no match value at all, so it is simply skipped.

I don't want to force exact-value alternatives into the store's fused ranking, because they cannot be ranked there. When textPlanOp sees both entries and terms, it should return Unsupported with a "checked per document" reason. The planner then degrades to scan_predicate, as it already does for unmapped fields. For query_string the better answer is to parse it when any named field is keyword, number, date or boolean. QsParser already turns the query into words and phrases per field. On exact-value fields those become ordinary term and match clauses, and replanning them gives filters like name = 't1' or an OR of two terms. If the parse returns nothing, as with an empty query, the plan should be MatchNone/empty. An out-of-memory error must still surface as bad_alloc. Any other parse failure falls back to the old text path. boolPlan needs the same split for query strings nested in must, so that a must with a text match and a keyword query_string keeps the fts leg and pushes name = 't1' as a filter. isTextClause also has to stop calling a match on a non-text field a text clause. A should across title and name then becomes scan_predicate, and a lone must_not on name becomes a filter with the null arm.

For NUL bytes, a stored value can never contain one. The ids case should drop ids holding NUL and plan Empty if none remain, so ["a\0b","c"] becomes ids(c). Term, terms, prefix, wildcard, range, match_phrase and match on exact fields with a NUL should plan empty. terms should keep the clean values, and must_not of such a term becomes scan_all. Those exact-value paths probably live in the filter translation, which I still need to check. On the text side, textPlanOp can replace NULs with spaces in the match and qs strings before building entries. The exact-term branch must keep reading the original frag.match so the NUL reaches the empty-result logic. isWordSep should count NUL as a separator too, so span evaluation agrees with the planner.

The edge cases are a quoted phrase on a keyword field, which must stay a single equality, and a query_string whose default_field alone is the exact one. A query string over text fields only must still produce the existing fts_multi plan unchanged.

The existing FtPlan test asserting fts(title match="x" or) for title plus name now has to expect the unsupported reason. The name/tags term-only case stays a filter.

The planner tests should pin all of this down. That means the multi_match and query_string mixes going to scan_predicate, the query_string splits to filters including the empty query, and the bool combinations. It also covers the ids filtering, every NUL-bearing exact query planning empty, and the text queries with NUL turning into blanks.